Computing the difference between a set of faces and a surface is far slower than it should be when the faces are long and thin, and especially when they run diagonally. For each face, every triangle listed anywhere in the face's plan bounding box is examined, and such a box covers many more cells than the face actually crosses. Only the triangles near the face itself should be examined. The removed and added volumes must stay bit-for-bit identical to today's, so that results at size can be checked against earlier runs.

Today `SurfaceDifference` builds a `PlanBox` from each face's corners and calls `index.ForTrianglesNear(box, ...)`. That visits every triangle listed in every grid cell the box covers, using `seen_` and `call_` so each triangle is visited once. For a face lying along a diagonal, the box is mostly empty corners. Each triangle there gets clipped against the face and contributes nothing, but it still costs work. The fix is to walk only the cells near the face.

The catch is exactness. `change.removed` and `change.added` are floating-point sums, so changing the order of the terms can change the last bit. Triangles far from the face contribute only zeros, and adding those leaves the sum unchanged. So a query that returns the same triangles that matter, in the same order `ForTrianglesNear` visits them, keeps the result identical. A callback walk over fewer cells would not keep that order, so I add a `SurfaceIndex::TrianglesUnder` that collects the triangles and sorts them. The box walk goes row by row and, within a row, cell by cell. It meets a triangle first in the lowest row and leftmost column of that triangle's cells that lie inside the box, at that triangle's slot in the cell's list. The triangle's cells come from the minimum `CellX` and `CellY` over its vertices. The first cell in the walk is therefore that corner clamped to `x0` and `y0`. Since `cellTriangles_` is laid out cell after cell, the slot's index `at` is a global walk key, and sorting the `(at, t)` pairs in `keyed_` reproduces the walk order.

For each row of the box I need the face's reach in x. I widen the row by half a cell above and below. I take any vertex inside that strip, plus the points where the face's edges cross the strip's bounds. I then pad the resulting cell range by one cell each way and clamp it to `x0..x1`. This margin means a triangle that meets the face, even only through rounding, still lies in a cell I take. If a row has no reach, the test `!(xa <= xb)` skips it. Edges parallel to a bound fail the strict product test, so nothing is divided by zero. An empty index (`nx_ == 0`) or a box outside `box_` returns an empty list before `call_` is bumped.

The result lives in the mutable `under_` and is returned by reference. It stays valid only until the next call, which is fine for the loop in `SurfaceDifference` because the lambda doesn't query again. The header gets the declaration and the two scratch vectors. The bench runner gains an environment switch, `LODRAVIX_BENCH_KEEP_LOG`, that keeps a passing run's log so the answers can be compared across changes.

Tests should check that, for random and for long thin diagonal faces, `SurfaceDifference` gives bitwise-equal results to the box-wide walk. They should also check that `TrianglesUnder` returns a subsequence of `ForTrianglesNear`'s order that includes every triangle overlapping the face. Faces outside the surface, an empty surface, and faces with vertices exactly on cell bounds need coverage too.